A grey level's medium choice leaks between phantom sources. If I give level 0 LUNG on the planes' pictures and then switch to a label volume, the volume's level 0 is treated as already chosen. If I then set AIR there and go back to the planes, my LUNG choice is gone. Each source (planes, volume, CT) should keep its own table choices and "Fond", so that switching back restores the table exactly as I left it, and the build's warnings list the right unchosen levels.

The window currently keeps the source in a plain `source` member. A level's remembered row lives in `choixRetenus` and the set of user-set levels in `niveauxChoisis`, both keyed only by grey level and shared by every source. Only the "Fond" is kept per source, in `fondsSources`, and `tableChargee` is one window-wide table. Level 0 of a bitmap and label 0 of a volume are unrelated, yet they share a slot. So in the volume scenario the fuite build counts 2 media and reports only levels 2 and 1 as unchosen. The later AIR choice on the volume also overwrites the planes' LUNG, which is why the retour build ends with a single medium. Rather than re-keying each hash by (source, level) and threading the source through every caller, I am moving the source and its choices into a `Session` member. `session.source()` replaces `source`, `session.changerSource` replaces the assignment, and `session.choix()` gives the active source's choices, "Fond" and loaded table's fond. I also move the `SourceFantome` enum out of the window header into the session header.

Every read of `source` has to follow: `niveauxCoches`, `chargementVolume`, `volumeCoche`, `selectScanner`, `basculeScanner`, `constructionEgsphant`, `montrerSource` and `changerSource`. `ecritureEgsphant` must pass the active source's chosen levels to `notesChoix`. The table fallback, meaning the source's own fond, then the loaded table's fond, then -1, keeps its order. The expected outputs in the test must change. The fuite build should now report 1 milieu, 938 octets, and levels 2, 1 and 0 unchosen. The retour build should report 2 milieux, 936 octets, with 160 and 80 still unchosen. Both checksums change too.